Several test files each carry their own copy of small helpers that read or write a whole file. The copies differ a little in how they react when a file cannot be opened. The tests should use one shared pair of helpers with a single, consistent behaviour.

In this test file, the anonymous namespace defines readFile and writeFile right next to the PrivateBus and Sandbox setup. readFile opens with QIODevice::ReadOnly and uses EXPECT_TRUE with the path as context before returning readAll. writeFile opens with WriteOnly, checks it the same way, then writes. Other test files have near-duplicates of these. Some return an empty QByteArray when the open fails. Some use ASSERT_TRUE, and one uses NewOnly and another Truncate. That drift is what I want to remove.

I'll include TestFiles.h and pull testsupport::readFile and testsupport::writeFile into the same anonymous namespace with using-declarations. That way every call site in the file keeps working unchanged, and I don't have to qualify each call. Callers that need different open flags, such as the NewOnly case elsewhere, pass a mode to the shared writeFile. The default mode probably needs a look to confirm it still matches plain WriteOnly here. I'll also check whether the shared helpers still report the failing path on a failed open, and whether the QFile include is still needed in this file. The existing tests that read and write files should keep passing.